In the categories loop of numpy_get_categories, the result of is_null is held in a local with the one-letter name r, which hides what it means. Give it a name that says it is the null-check result, so the loop reads clearly. Behaviour must not change.

Inside numpy_get_categories I build a null_at vector with one byte per category. For each category I call is_null on its PyObject pointer. A negative result means a Python error is pending, so I throw py::error_already_set. Otherwise I store the result in null_at[c] and OR it into any_null. The local holding the result is called r, which tells a reader nothing about it being a tri-state null check: negative for an error, zero for not null, nonzero for null.

I am renaming the local to null and nothing else. The negative check, the cast to std::uint8_t and the any_null accumulation stay as they are, and so does the later has_null_marker branch. null is not a C++ keyword, so the name compiles. Because only the name changes, no other code needs to change and no new test is needed. Existing tests on categories containing nulls, with and without a null marker in missing_values_list, should still pass unchanged.